The digital IO window's output boxes do not show what the module reports. After a click they are held to the requested outputs until the write is confirmed, so any poll reply in that gap is hidden. The boxes should show the module's read-back outputs, and the user's click should toggle the box directly. Writes must still carry every click, so quick clicks on a slow module lose no bit, and stale replies must still be ignored. This matters because the display should tell the truth about the hardware, and nothing should force or override the checkbox state.

Today `DigitalIo::fnShownOutputs` returns the last request while it is unconfirmed, and the read-back otherwise. The window uses it in two places. `fnShowData` passes it to `fnShowState`. A subclassed window procedure, `fnBoxProc`, installed on every output box in `fnInit`, rewrites the `wParam` of every `BM_SETCHECK` to that same value. So nothing, not even the state display, can set a box to anything other than the committed outputs. A reply from the module showing different outputs never reaches the screen while a write is pending. That is why the existing unit test checks that the shown outputs stay at 0x03 through the reply before the write goes out.

I want to separate two things that one function now covers. The value a click starts from still has to be the committed outputs. If two clicks land before the first write is confirmed, the second must XOR onto the pending request, or a bit is lost. So `fnClick` keeps its logic, and I rename the function to `fnCommittedOutputs` so its name says what it is. What the boxes display becomes `m_byOutputs`, the read-back. `fnShowData` reads that value. `fnShowState` sets the checks directly, with the loop from `fnShowOutputs` folded in. The box procedure goes away, along with `m_pfnBoxProc` and the `GWLP_USERDATA`/`GWLP_WNDPROC` setup. A click toggles the box itself, probably as an automatic checkbox, and the click handler only asks `DigitalIo` for a write.

I could keep the subclass and point it at the read-back instead, but then a click's own toggle would be overwritten at once. Intercepting `BM_SETCHECK` is also the wrong layer: the state display should own the boxes outright. Dropping the hook makes the window simpler. The header comments need rewriting to match: the boxes belong to the user and to the state display, and a poll reply before the write goes out shows the module's outputs again while the write still carries the click.

The edge cases follow the module's in-order replies. A poll reply arriving before the write is sent is kept, so the boxes may briefly revert to the old state, and the committed value still holds the click. A reply arriving after the write is sent but before it is confirmed answers an earlier poll, so it is not kept. The confirmation sets the read-back to what was written. If the confirmation never comes, the first read-back `DIGITAL_CONFIRM_MS` after the write counts again, and the committed value falls back to it. A later click then starts from the module's actual state, and a late confirmation is ignored.

The unit test table gets a separate committed column alongside the shown one. The shown column is checked against `m_byOutputs` and the committed column against `fnCommittedOutputs`. I change the first reply after the click to carry outputs 0x00, so the test proves that a reply before the write is shown while the committed value stays 0x03. After the write is sent, an identical reply must leave both unchanged. The ">" confirmation moves the shown value to 0x03. In the refused-write stretch, the reply at 1899 is ignored and the one at 1900 resets the committed value to 0x03. The test name should say that shown follows replies and writes follow clicks.

The integration test's `BoxesHold` helper asserted that the boxes never leave the clicked state, which is no longer true. Instead, after the first click it calls `ShowDigitalState_4652` with the pre-click outputs and checks that `ReadOutputBoxes` reflects them. Then the second click still has to produce writes carrying both bits.